Importing contacts appends details to a person's extra text only when the note sits under the exact name. When the note the viewer shows lies under an older spelling, such as blanks around the name or Windows-1252 bytes, the import ignores it and writes a fresh file holding only the new lines. The import should add to the text the viewer actually shows, so the old note is kept.

Today ExtraTextBatch::stage loads the existing text only when QFileInfo says target->path is a file, and it reads it through LoadExtraText. A note saved as "BobJones " or with Windows-1252 bytes is never found. The merged result then holds only the new lines, and the viewer shows it in place of the old file. I want stage to start from the same text the viewer shows. When the exact path exists I use it. Otherwise I fall back to FindExtraText and load with LoadExtraTextFile, and failures are reported with the decoded path. The result is still written under the exact name, so the viewer picks it up from then on.

FindExtraText scans the whole directory, and a batch can cover many people. So I read ExtraTextKeys once per stage call and call FindExtraText only when the key made from the upper-cased name, in Windows-1252, is in that set. Names outside Windows-1252 collapse to '?' and can collide, but that only costs an extra lookup. The import test should write "BobJones " and expect BobJones to begin with its text, with the old file left where it is.